The pattern command writes its printable board straight to disk with its own file code. Other commands, such as calibrate, the YAML exporters and the SVG overlay, now send their files through the shared output handling and its options. So pattern ignores the output options that other commands accept, and it behaves differently when the target file exists or the write fails. It should write its sheet the same way, and accept the same output flags, as the other commands.

Today the run lambda calls pattern::writePrintableBoard. That function checks the extension and sizes, then writes the file itself. For .svg it streams printableBoardSvg into an ofstream. For raster output it calls cv::imwrite. Either failure becomes "cannot write the file", and the command prints it and returns 2. None of this goes through vexel::writeOutputFile, so the OutputOptions that calibrate and the overlay writer now pass along never reach it.

I'll split the work. The library function becomes encodePrintableBoard, which only produces the bytes. For SVG that is the string. For PNG and PGM it is cv::imencode on the extension, which lowerExtension already lowercases. It still rejects bad extensions and sizes with its current messages. An encode failure now reads "cannot encode the picture", because writing is no longer its job. The command owns the write, through writeOutputFile with args->outputs.options(). I'm not adding options to the library function, because encoding and writing are separate concerns. Also, the other writers already take bytes and hand them to writeOutputFile. The header comment and includes have to follow, since fstream goes and vector comes in.

In the command I register the positional output through OutputArgs::add and also add the in-place flag. Pattern reads no inputs, so I ask outputs.problem with an empty list before encoding anything. Every failure goes through reportFailure with EXIT_USAGE, the same as the other commands. Tests should pin down a few things. Encoding yields valid PNG, PGM and SVG bytes for mixed-case extensions. An unknown extension fails and leaves no file behind. Writing over an existing file follows the shared output rules, with and without the in-place flag.